The command exchange picks its transport from the slot's transport kind alone, so nothing can put a different set of operations behind a slot. The TCP fuzz target needs a thread, a real peer socket and time-outs. I want each slot to carry the operations of the transport that opened it. That would let the fuzz target answer in the same thread by wrapping the TCP send.

Today run_exchange checks slot_of(slot).transport and calls either tcp_operations() or usb_operations(). The choice is fixed by the enum, so a test cannot put a scripted transport behind a slot without a real socket and a peer thread. I'll add to slot_record a pointer to the transport_operations of the transport that opened the slot last. A forward declaration is enough in the header. tkcmdset_connect sets it to &tcp_operations(), and tkcmdset_init_ex sets it to &usb_operations(), next to where each already sets transport.

Before either call the pointer is null. run_exchange then falls back to usb_operations(), which matches the old default of transport_kind::usb, so a never-opened slot still finds no device. I keep the transport field, because the lock choice and the out-of-step marking probably still key on it. The fuzz target can then copy tcp_operations(), swap in a send that writes the scripted reply, and point the slot at that copy. A test should check that a fresh slot takes the USB road. After connect, exchanges should go through the stored TCP operations, and after init_ex they should go through the USB ones.